The test for downloading a file larger than 4 GiB never reaches the download. Setting up the sparse source file fails with "the sparse file could not be made", because the markers written at offsets past 4 GiB come out longer than eight bytes. The markers need to be exactly eight bytes, unique to each offset, so the test can build its file and check the copy.

Today each marker in HugeMarks is built by turning the offset into decimal text and padding it to eight characters with rightJustified. Padding never shortens a string, and the offsets (qint64(1) << 32) - 4 and HugeSize - 8 have more than eight decimal digits. So write() returns more than 8, the check `!= 8` trips, and the test stops at setup. The last marker, sitting eight bytes before HugeSize, would also run past the end and grow the file. The read-back comparison builds its marker the same way, so it would never match an eight-byte read either.

I could pass truncate to rightJustified, but that cuts the digits and could make two offsets give the same marker. Since an offset is itself a 64-bit value, I will write its eight raw bytes instead. Those bytes always fit the slot and differ for each offset. A small helper, markAt, builds them, and both the writing loop and the reading loop call it, so the two sides cannot drift apart. The byte order is the machine's own, which is fine because the same process writes and reads the file. With this fixed, the test should get past setup, download the whole file, and find the right eight bytes at every mark, including the ones past the 32-bit boundary.